On Windows the game cannot keep its 20 ms frame grid. With the system's default scheduler tick, a short sleep in the frame wait lasts a whole tick of about 10–16 ms, so frames come late and the pacing drifts. The Windows build should hold the grid the way a real system allows. The Windows build should also keep the optional per-frame timing log, enabled from the environment, that the SDL build now supports. A log that cannot be written must not stop the game.

WinMain now does everything inline. It checks for a running instance through the named mutex, sets up the window class and window, calls runGame, releases the mutex and returns the exit code. The frame wait probably relies on Sleep(1) between checks. With no timer resolution requested, Windows rounds that sleep up to the scheduler tick, which is far too coarse for 20 ms frames. I'll request 1 ms with timeBeginPeriod for the whole run and end it with timeEndPeriod when the run is over. That needs mmsystem.h, and probably the winmm library in the build, which I still need to check.

WinMain has several early returns: the instance already running, and the setup failures. Pairing begin/end and open/close inside it would mean repeating the cleanup on every path. So I'll move the existing body unchanged into runProgram in the anonymous namespace. WinMain then brackets that one call. Every exit path ends the timer period and closes the frame log.

The frame log is opened from the environment before the run and closed after it, as in the SDL main. The SDL main reports a failed open on stderr. A windowed Windows program has no console to write to, so here the result is ignored and the game simply runs without a log. One ordering difference: on Windows the log opens before the instance check, while SDL opens it after the lock. A second instance that exits at once still pairs open and close. A test should check two things. Over a run, frames should land near 20 ms apart rather than on tick multiples. An unwritable log path should still let the game start and exit normally.